The editor gives no sign when a word is misspelt, and right-clicking a word offers nothing to correct it. Misspelt words should be underlined as the user types. The context menu, whether opened with the mouse or the menu key, should then offer spelling entries for the word concerned, above the usual text menu. Checking stays off until a language is chosen.

Today the Editor paints the text and then has the ReadableOverlay draw its rules over the damaged region. It has no contextMenuEvent of its own, so QTextEdit's default menu appears. I want a SpellingUnderlines helper that the Editor owns, much like the readable overlay. It is created in the constructor against the shared SpellingService, paints after the readable rules in paintEvent, and is exposed through spelling() so the window can give it a language. Until then it stays inert. Keeping the drawing and the menu logic in that helper keeps the Editor thin, which is how the overlay is already done.

The menu is the tricky part. A mouse click reports a position in viewport coordinates. The menu key means the word at the cursor, so I use cursorRect().center() and open the menu below the cursor rather than at the pointer. createStandardContextMenu expects document coordinates, so I add the scroll bar offsets to the point it gets. The spelling entries get the unscrolled viewport point. I own the menu through a unique_ptr and give it an object name so tests can find it. Tests should check that a misspelt word right-clicked while scrolled gets its suggestions, and that the menu key offers the word at the cursor.